A button given its state-strip picture by file path decodes that picture immediately, even when the button stays hidden and is never drawn. With many such buttons, pictures that nobody sees are decoded for nothing. A button should take its size from the file straight away but decode the picture only when it is first drawn. If the picture is already held, it should be reused. A file whose size can be read but whose pixels cannot should produce a warning when the button is drawn, and the button should then draw as a plain button.

Right now `QJXBaseButtonDraw::setButtonImage(const QString &path, bool grid)` checks that the file exists and then calls `QJXPictureCache::picture(path, 2)`. That decodes the whole strip. If the result is null, it warns "cannot read button image" and returns false. Otherwise it hands the image to the `QImage*` overload with copy set. Every path-based button pays for a full decode at setup, whether or not it is ever shown. The cost comes from doing the decode eagerly in the setter, and the fix is to move it to draw time.

The setter has only two facts to work with: the picture may already be held, and the file's header gives the size. So I first ask the cache for a held picture and, if there is one, take it exactly as before. If not, I read only the size. An empty size is still the "cannot read" case and returns false. A readable size means I remember the path as pending, resize the owner to a width of one eighth and a height of one half of that size, set the text rect to match, and ask for an update. Deciding this inside the button draw code is better than preloading everything through the cache, because a hidden button then never decodes anything.

Decoding goes through one accessor, `strip()`, which `drawFrame` and `DrawBackground` use instead of reading `stateImage` directly. It clears the pending path before decoding, so it runs only once. On a null result it gives the warning at that point, and the button falls back to plain drawing. `dropStateImage` now has to clear the pending path too. It also has to null the pointer even when the image is not owned, so that a decoded strip given before the first draw replaces the waiting one cleanly. `isCustomDraw` must stay true while a path is pending, because the text and layout code treat the button as a strip button from the start. A separate `isPictureDecoded` reports whether the decode has actually happened.

For the tests, I save the colour strip, give it to a button inside a hidden host, and check the header-derived size of 20 by 20 and the text rect. The button must still report custom draw while not decoded. The cache's `timesDecoded` for that path must stay 0 even after the host is exposed with the button hidden. Once the button is shown, the centre pixel must be frame 0 and the decode count 1. After an enter event it must be frame 1. A second button on the same file must be decoded at once with the count still 1.

The replacement case uses a strip scaled to 320 by 60. The button first sizes to 40 by 30 from that file, then gets a decoded strip and must resize to 20 by 20 and show frame 0. The other file must never be decoded.

For the damaged case, I truncate the PNG to 60 bytes, which probably keeps the header readable but loses the pixels. The setter must succeed and size the button to 20 by 20. The first grab must emit the expected warning. After that the button must be neither decoded nor custom-drawn, and a second grab must draw plainly without trying the file again. The existing missing-or-null test, which expects a 20 by 20 size after a path-based setter call, should still pass, since the size now comes from the header.